When the tray icon asks for the menu, the main loop only writes "menu: open" to the log. No menu panel appears, so the user cannot pick a command from it. The loop should open a real menu panel and carry out the command the user chooses. The panel's contents should stay current after a command runs, after a report finishes, and when the update state changes. The panel should be closed when the loop shuts down.

Today `run_pass` swallows `flags.menu_requested` with a log line. It also drops `flags.update_state_changed` without reacting to it. `pending_command` is then read, but nothing in the loop ever fills it from a panel. I want the pass to open the menu panel when the flag is taken. That step goes before the pending command is exchanged out, and so does pulling any chosen command from the panel into `state.pending_command`. Then a command picked in this pass still takes precedence over the development demo command, as the existing comment requires. The panel object lives in `LoopState::menu` as an owned pointer. `shut_down` has to reset it before the slots are dropped so the window goes away cleanly. The helpers live in a new menu_loop header. The report-finished handler in the other file also calls the refresh, because report status changes what the menu shows.

Refreshing belongs where visible state changes. That means when the update-state flag fires, and after a command runs and settings are saved, though a Shutdown outcome returns right after. The refresh has to cope with no panel being open, which is probably just a no-op when `state.menu` is empty. The headless SimDesktop gains a menu host in `Ports`. Tests should pin down three things. A menu request opens a panel. A command chosen there runs in the same pass ahead of the demo command. Shutdown leaves no panel behind.